The test fake that listens on loopback but never answers opens its TCP listener with its own socket, bind, listen and port-lookup code. Other tests now need the same kind of silent loopback listener, for example to check that endpoint checks give up cleanly on a peer that never replies. The setup should be written once and shared, not copied into each test.

Right now the SilentPeer constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8 and reads back the chosen port with getsockname. If any step fails it closes the descriptor if one was opened and throws "silent peer cannot listen". It then builds endpoint_ as tcp://127.0.0.1 plus the port. Nothing here is specific to SilentPeer, and new tests probably want a raw listener of their own, so I am moving the setup into a support helper, listenOnLoopback, in support/LoopbackListener.h. It returns the descriptor and writes the port through an out parameter.

The helper has to keep the old behaviour: on any failure it closes a half-opened socket and throws rather than return a bad descriptor, because SilentPeer stores the result and closes it in its destructor. The endpoint string stays as it is. Tests should check that the port is nonzero, that a client can connect, and that the peer still never replies, so request timeouts keep working as before.